The fiscal-year form does more reading than it needs to every time it opens or fills a tab. Its beneficiary, chapter and article lookups are loaded through full recordsets. Before each tab is filled, a separate running-balance count is taken only so the grid can reserve room for its rows. Each beneficiary's display name is also rebuilt from surname and first name on every listed row.

The form should read each lookup table once, forward. Filling a tab should take a single pass over its query. Every grid must look exactly as it does today.

Today `Ouvrir_recherches` opens a `dao::Recordset` three times, one after another, on Agents, Chapitres and Articles. It closes each before reusing `rs`. For each agent it keeps an `Agent` struct with the trimmed surname and the trimmed first name. `Remplir(t)` then asks `store::Cumul_entre` for the number of rows the tab will list, using the `Selection` table that maps each tab to a balance source. It calls `lignes.Reserver` with that count and only then opens the `dao::Lecture` that actually lists the rows. That count is probably its own query over the same dates, run for a figure the grid can do without. For a beneficiary row, the cell is built as " " + nom + " " + prenom every time.

For the lookups I move to `dao::Lecture`, which the form already uses to list rows, and read the columns by position. Agents and Chapitres each sit in their own block, so each reader is gone before the next one opens. That mirrors the old close-then-reopen order, which probably matters if the database tolerates only one open reader at a time. The Articles reader lives to the end of the function.

Each agent is stored once as a single string: trimmed surname, one space, trimmed first name. The map becomes `unordered_map<int64_t, std::string>` and the `Agent` struct goes from the header. The row cell then appends that string to " " in place rather than concatenating three temporaries. The text stays identical, including the trailing space when the first name is empty, because the old code produced the same thing. I still need to check that `Texte_champ` on a null Nom or Prenom gives the same empty text the recordset's `Text()` gave.

I drop the reservation rather than keep some cheaper estimate. The grid grows as rows are appended, so a reservation only saves reallocations. It is not worth a second scan of the table per tab, and nothing else here reads the count. With it gone, the `Selection` array and the `store/cumuls.h` include have no use left in this file, so both go. `Tables` stays because it is still used elsewhere. The early return when the date range yields no rows is unaffected: the reader is opened and tested exactly as before.

A test should pin the visible output. Each of the five tabs should list the same rows in the same order for a given date range. The beneficiary column should read " Nom Prenom" with both parts trimmed, and stay empty when the agent number is unknown. Chapter codes and article code/label lookups should resolve as before. An empty range should still leave the tab in its empty state.